The large-dataset prefix search test only covers records that are all visible. The search's ranked sort is moving to a faster path, and when no record is hidden that path may skip the per-record visibility check. The test must also cover hidden rows, which stay in the data but must never appear in search results. Otherwise a regression that lists them would go unnoticed.

The test LargeDatasetSearchesGiveTheRecordByRecordOrder builds a dictionary model from the words, encodes it into a temp file and opens it in two datasets, fast and slow. For each prefix it checks that both datasets give the same rows, and that the count equals the number of words the Hungarian collator matches. The model currently has no hidden rows. As I read it, BuildRankedFromMarks is about to skip DSIDX::Takes whenever the table reports that all records are visible. With only visible data, the test would never run the branch that still has to filter.

So I mark some rows hidden by setting their status to 0x01. I use a simple rule, i % 97 == 3, so hidden rows are spread sparsely through the data and most rows stay visible. The same rule lambda is used when computing the expected count, so the count excludes hidden rows and still needs a word and a collator match. Comparing fast with slow also checks that both paths drop the same rows. I should check that status 0x01 is really what the table treats as hidden, and that rows and words line up one to one by index.